Every section test fixture (registry, ini settings, PM Info, register DLLs and probably others) repeats the same boilerplate. Each one starts the variable store, the log and a first demo, loads a script with hand-written "\r\n" line ends, and tears everything down again. Each also has its own copy of helpers for walking log keys and dumping registry values. The copies are drifting apart and make every new section test long and noisy. I want one shared fixture for this, with the tests reading as short as the behaviour they check and their expectations unchanged.

Today the Registry fixture derives straight from the test framework. In SetUp it calls VAR_Init, ZYNLOG_Init and LOGCOMN_NewDemo twice, for "First" and "Second". TearDown calls INF_Terminate, ZYNLOG_Terminate and VAR_Terminate. Uninstall opens Common and then Reg32 by hand, and Dump enumerates values with RegEnumValueA and hex-formats the non-string ones with snprintf. The ini, PM Info and DLL fixtures repeat most of this almost word for word. The ini fixture even carries its own Open helper that walks a key path, and its own Records loop over ZYNLOG_EnumValue.

I move the shared parts into zyntest::SectionTest in sections/sectiontest.h. It owns the temp dir_, the first demo as demo_, the variable and log lifetimes, and script loading. It also gets a Key helper that follows a path of log key names, a Values helper for the "name=data;" records, and zyntest::RegistryValues for a key's values. I prefer a base class to free helper functions because SetUp and TearDown ordering is the real duplication. Derived fixtures should call SectionTest::SetUp first and SectionTest::TearDown last, and add only their extras. For Registry that means the second demo, plus deleting the test key and "Software\\ZynTest" before the base shuts the log down. Since sub_ and base_ depend only on the process id, they become member initializers instead of SetUp assignments.

Scripts now get written with plain "\n" and passed to Load. The ini parser is probably fine with bare newlines, but the shared loader needs a check that it accepts them or normalises them. The PM Info Install used to call INF_Terminate after each install. That reset probably moves into the base too, so a second Load must replace the previous script cleanly. The registry test now loads and dumps without an explicit INF_Terminate in between, which relies on the base's teardown.

There are edge cases in the helpers. The old Uninstall returned 0 when Common or Reg32 is missing, so Key must return nullptr on any failed step and Uninstall must keep returning 0 then. The ini version ignored failures, which is looser. The old Dump skipped an unnamed REG_SZ value of size at most one, meaning the emptied default. Now I skip an entry whose name and rendered data are both empty, which should cover the same case as long as RegistryValues renders strings as text and other types as lowercase two-digit hex. The expected strings stay identical, so they pin that down, for example "Count=a6000000", "Blob=010200ff" and "\\Pre\n" after the default value is emptied.

While here I simplify the two-demo registry test. It looped over both uninstall orders and cleaned the key tree between passes. ThreeDemosInEveryUninstallOrder already covers every order, so the loop only adds length. I keep the first-demo-first path with its intermediate checks: the Color record moving to demo 1 and the Old key restored. I keep the final checks that the registry matches `before` and that no records remain. The demo_ rename runs through the other registry tests mechanically. The base probably also sets DestinationDirectory, which the registry tests never needed but which does no harm.

Other fixtures follow the same pattern. LoginiSection drops its own SetUp and TearDown entirely, and its Records becomes a call to Values. PmInfo and RegisterDlls keep their SetUp only for the second demo and their file copies. RegisterDlls needs support/process_win.h directly once its local BesideTests goes away. The tests themselves stay the checks. Each must pass unchanged in substance, so if an expected dump or record string breaks, that points to a helper rendering differently, not to a reason to edit the expectation.